When a download is removed, its leftover file is listed for delayed deletion by path alone. Whatever stands at that path when the pass runs is deleted if an engine control file sits beside it. That can be the user's own file saved under the name, or a later download of the same name. Meanwhile, a running download cancelled just as the engine finished has no control data, so its own file stays behind. Only the file the removed download actually left should be deleted, even without control data when that download is known to have written it. Nothing put in its place should be touched.

Today `on_delete_files` turns each listed path, plus an optional folder, into a pending entry. Later, `delete_one` opens the folder, rejects links and non-regular entries, and deletes the file and its `.aria2` side file when that side file is a regular file. Without the side file it returns true. Judging by the comment, that means the entry waits for the engine to write the control data. The path is the only thing tying an entry to its download. Any file that appears at that name before the pass, or while an entry keeps waiting, is treated as the download's partial file.

I want each entry to carry the identity of the file it refers to, as `download_folder::identity` gives it. A path check cannot tell one file from another, but a file identity can. I'll read an optional `identities` array parallel to `files`. A non-empty identity there came from the download's own record while it ran, so the entry is marked proven. Otherwise I take the identity of whatever stands at the path when the request arrives, so a file put there later can never match. `identity_at` builds the folder from the path's parent, using "/" when the slash is first. It returns empty for an empty path or one with no slash. An entry with an empty identity is dropped and never deletes anything.

In `delete_one`, a missing or different identity means the entry is forgotten. A proven file goes even whole and without control data, because it is the cancelled download's own. An unproven file is deleted only with its side file present, and otherwise keeps waiting as before. The side file is removed only if it exists. Once the file is removed the entry must be forgotten: a later file of the name may reuse the inode and would otherwise match. If the removal fails, the entry stays for another try.

Other parts probably need to change with this. The main window should record a row's `file_identity` from the engine's progress reports and send it along when a row is deleted. The manager's start path likely needs the same rule, so a restored row that only recorded bytes no longer deletes a file it cannot prove is its own. Tests should pin down four cases: the user's file without control data is kept, a proven whole file is deleted, and a replaced file is kept. The fourth is a stale unproven entry that must not delete a later download's file and control data once the user replaced the original.